On the finish page, the signing and media-expiry checkboxes sit side by side in the same row as the deployment-check button. Together they make the page wider than its allotted area. The page should fit its space, with both options and the button still easy to reach.

Right now the FinishPage constructor puts cbSign_ and cbMediaExpiry_ directly into one QHBoxLayout, followed by a stretch and btnCheckDeployment_. The row's minimum width is therefore the sum of both checkbox label widths plus the button. With the checkbox labels as long as they probably are, that sum pushes the page past its area. I could shorten the labels or wrap the whole row, but stacking the two switches is the smallest fix. I nest them in a QVBoxLayout and add that layout to the existing row, so only the larger of the two label widths counts. The stretch and the button stay where they are, so the button still sits at the right edge.

Signals and connections don't change. One thing to check by hand is that the row gets taller without crowding whatever sits below it. Layout width is hard to test automatically. A useful check is that the page's minimumSizeHint width no longer grows to the sum of the two checkbox widths.